Windows-1251 text is decoded in two places, and one of them is much slower than the other. The HTML document code has its own fast table-based decoder for pages and style sheets. The general-purpose platform conversion, used for file names, tree captions, error messages and similar text, still calls into the core code page routine once per byte. Everything should decode Windows-1251 the same way and equally fast, from a single implementation.

In this file, a private helper in the anonymous namespace builds a 256-entry char16_t table from core::Cp1251ToUnicode once. It then decodes by direct lookup. DecodeHtml and DecodeStyleSheet both use it when the bytes are not UTF-8. Meanwhile platform::FromCp1251 does the same conversion, but calls core::Cp1251ToUnicode and wraps each result in a QChar for every byte. The two have the same meaning but cost different amounts. Other code, such as the contents tree reporting missing list files and load errors, goes through the slower path.

I'd rather not copy the table into FromCp1251 and keep both. Instead I'll move the lazily built static table into FromCp1251, which needs <array> there, and delete the local helper. The HTML and CSS fallbacks then call FromCp1251. The UTF-8 detection stays as it is: the BOM check, the lowercase @charset sniff on the first 40 bytes, and the BOM skip in DecodeHtml. Only the fallback changes.

The output still has exactly one UTF-16 unit per input byte, because the table holds one char16_t per byte. Empty input gives an empty string, and bytes 0x80–0xFF map through the same core table. A test should decode all 256 byte values through FromCp1251 and compare each against core::Cp1251ToUnicode. It should also check that a non-UTF-8 page still decodes identically.